Recomputing the cached filter match bits always copies and sorts every record id in the natural order, even when that order is already ascending. The common case is records appended in storage order. It should skip that redundant work and still read records sequentially.

Right now matchesCached rebuilds matchBits whenever the expression or the generation changes, or the capacity outgrows matchBits. It copies all of natural into a temporary vector, sorts it so the expr->matches calls read storage sequentially, and then sets one bit per matching id. For large datasets that is an extra allocation plus an O(n log n) sort on every invalidation. When records are only appended, natural is probably already in storage order, so the sort does nothing useful.

I'll pull the bit-setting into a small lambda and check std::is_sorted on natural first. That is a linear scan with no allocation. If it passes, I iterate natural directly. If not, I fall back to the existing copy-and-sort path. I'm not dropping the sort entirely, because a reordered natural order would otherwise give random reads. The result must stay identical either way. A test should check that matchBits agree for sorted and shuffled natural orders, and for an empty dataset.